Starting the application with project files on the command line opens them, but nothing makes it start playing. Today every argument after the program name is treated as a project, so there is no way to add an option. For unattended signs, an operator wants a `--play` option that opens the given projects and then plays the first program. It should behave exactly like pressing the play action.

Right now KWorkbench::Init opens the last project and then reads QCoreApplication::arguments() itself, passing everything after the first entry to m_tree->Open. That ties the window to the raw argv. Anything main parses with QCommandLineParser, such as a future --play, would also reach the tree as a file name. main already parses the command line for --help and --version. So I'll have ParseCommandLine return the positional projects and the play flag, and hand them to the window through a setter before the event loop runs. Init can then open those files after the last project. This also lets a test set start options without faking argv.

For playing, I won't talk to PlayManager directly. Instead I select the first screen's first program in the tree and trigger m_play if it is enabled. That runs through the same rules and state updates as the operator's own click. There are edge cases. When there are no screens or the first screen has no children, nothing should happen. When the tree is empty, the existing new-screen timer should still run and playback should not start. The test should check two things. Without --play, the project opens and nothing plays. With --play, playback reaches status 0, the play action becomes disabled, and the current program is the first child of the first screen.